The diagnosis report names each finding by its code, such as LC203, and tells what to do. It does not say where support can read more about that code. The report should point to each code's page in the release's documentation, once per code, so the reader can look it up without searching.

ReportText currently writes the findings and their commands, then a blank line, then the decision lines and the registry value. I want a pointer to the release's findings page for every finding code. Each code gets one anchor, built from the id minus its "LC" prefix, like docs\findings.html#lc203. If the same code appears twice, its anchor is listed only once. The anchors go on one line, separated by commas, after a blank line. That keeps the block of findings and commands self-contained, since something reading up to the first blank line probably depends on that. When there are no findings, the line is left out entirely. The whole line is written by hand in ReportText, so no other part of the report needs to change.

The test for the "Launch Error" box case should pin down the exact line: a blank line, then "The codes, in the release's pages: docs\findings.html#lc203". That checks the wording, the anchor form, and where the line sits. In the same round I'm also checking that ReadArguments sets version for "--version". That argument still needs a look in the argument parser.